The grid's published class description pulls in the grid report view header just to register the "GridReport" property. This ties the grid model to the report view. The report's class should stay known only to the report unit, while the property keeps its place in the published list.

Today the grid's publishing code includes "grid/view/GridReport.h" only so that the TgxGrid builder can register "GridReport" through TgxGrid::GridReport and SetGridReport. That include makes the grid's registration depend on the view layer's report component. I want the report unit to own that knowledge. So I declare a free function in the grid namespace that takes the TClassBuilder<TgxGrid> by reference and call it at the same spot where the property used to be registered. The report unit defines it, and that unit now includes the grid model header. Because the call sits between "XMLExport" and "Version", the published order stays the same, and so does any streaming that depends on that order.

The report side has to define the function in namespace grid, outside its anonymous namespace, or the link fails. Someone should also check that the TgxGrid member accessors still compile there without the removed include. A test should confirm that "GridReport" is still published and still in the same position.